Several tests build the same standard mark book table by hand: a learner number, a name and 40 mark columns, each time with the same builder loop and the same padding of records to 42 values. Tests that need a slightly different book copy the whole loop and edit one width or count. The tests should describe a mark book by saying only what differs from the standard one, so the field layout lives in one place and a change to the book format does not have to be made in every test.

In this test, the unreadable-row case writes an empty marks2.dbf by hand. It uses dbf_builder with MB_T_NR as N 8, MB_NAME as C 40 and MB_R1 through MB_R40 as C 8. The crash helpers, print grid, pboek_uitvoer, pboek_inlees, column average and book rebuild tests repeat that loop, and several of them resize every record to 42 by hand. I am adding a shared support header, mark_book_table.h. Its mark_book_table() returns a builder that is already set up with the standard fields and takes overrides for mark_fields, mark_width, name_width and first_mark_width. It also offers a write_mark_book helper for learners with marks.

For this file the test only needs the bare table, so mark_book_table().write(book) replaces the loop. The include of dbf_builder.h can go, since nothing else in the file seems to use the builder directly, though I still need to confirm that. The test's behaviour should not change. The Afrikaans and English runs should still see a 40-column empty book and the same messages. A mismatch in the helper's defaults would show up as failures in the other tests too.